Typing a year such as 2.5 into the autopilot dialog is refused when the user's locale writes decimals with a comma, even though the dialog itself shows the year with a decimal point. The year should always read with a decimal point, whatever the locale, so a value the dialog displays can be accepted back unchanged. A comma form like "2,5" should still be refused. The entry tests should check this under a comma-decimal locale as well as the C locale. They should also check the values an accepted entry actually stores, not only whether it was accepted.

In the dialog source, ParseDouble trims the text, converts it to Latin-1 and hands it to std::strtod. It accepts the text only if the whole string was consumed and errno is not ERANGE. strtod follows the current C locale's LC_NUMERIC setting. So once the process or thread uses a locale with a decimal comma, "2.5" stops at the dot, the whole string is not consumed, and the year is refused. The dialog still writes the year with a point, so a value it has just shown cannot be read back. The problem is in parsing only: the reader should use the program's fixed number format.

I plan to parse with strtod_l against a "C" locale_t. I create it once with newlocale and keep it in a function-local static, and if that returns null I refuse the text instead of guessing. This keeps strtod's exact syntax: exponents like 1.5e10, and the ERANGE overflow check that 1e400 relies on. There are other options. Calling setlocale around the parse changes global state that other threads can see. Switching to QLocale::c().toDouble would probably change the set of spellings that are accepted, and it would mean rewriting the end-of-string and range checks. The code already builds on strtod and errno, so a locale-fixed variant of the same call is the smallest change.

Some edge cases need care. "2,5" must be refused in both locales: in C, strtod stops at the comma, so the string is not fully consumed. " 2.5 " must still pass, because trimming happens first. "nan" and "inf" parse as numbers, so the range check after parsing has to reject them. I should confirm that it does for inf as well as nan, since the current tests only cover nan. 1e400 overflows, and ERANGE catches it. The existing bounds stay as they are: 0 and 15000000001 are refused, and 1 and 15000000000 are accepted.

Then the tests. I'll turn the entry parameter into a tuple of the case and a bool, combined with testing::Bool, so every case runs once in the C locale and once under a comma-decimal locale. The comma locale will come from a small support helper, orbtest::CommaDecimalLocale. It probably switches the thread's numeric locale and restores it on destruction, and it reports through Active() whether a suitable locale could be made. I hold it in a std::optional so it exists only in the comma run, and I use ASSERT_TRUE on Active() so a host without such a locale fails loudly instead of passing silently.

The old cases computed the expected year with QString::toDouble. That cannot show a locale bug and only loosely checks what was stored. I'll replace the accepted flag with an empty refusedField meaning "accepted", and add the expected stored day, year, hour and minute to each case. The cases move into a kEntries table used through ValuesIn, and a PrintTo for EntryCase gives the printed parameters readable field values. New rows cover " 2.5 ", "2,5", "inf" and "1e400". On failure, the messages will include the joined complaints, and the focus check will compare std::string values so gtest prints both names clearly.

I'll also add one direct round-trip test under the comma locale. It seeds a year of 2.5, expects the year field to show "2.5", zeroes m_dYear, runs DoDataExchange(true), and expects the year to read back as 2.5. This pins down that what the dialog writes it can also read, regardless of locale.